When an editor is killed while one of its add-ins is loading, the next start should leave that add-in out and say that it ended the program. Today this fails if the dead editor's parent, such as a file manager or a shell, has not yet collected it. The dead process still looks alive, so its marker is taken as another editor's load still in progress, and the add-in that crashed it is loaded again. A killed editor should count as ended at once. An editor that really is still loading must still not be blamed.

Today each editor writes its own marker, `addin-loading.<pid>`, before it runs an add-in's code. The marker holds two lines: the add-in's stamp, and an identity that `ProcessIdentity` builds from the pid and the start time read from `/proc/<pid>/stat`. At startup, `TakeCrashedMarkers` skips any marker whose second line still matches a live process's identity. It treats every other marker's first line as a crashed add-in and removes the file. The start time was meant to guard against pid reuse, and it does that well enough.

The trouble is that a process which has died but not been reaped keeps its `/proc` entry and its start time. So a killed, uncollected editor matches its own identity, and its marker is skipped as if that editor were still loading. A crash only gets noticed once the parent calls waitpid, and that may be never. Asking "does this process exist" is the wrong question. What I need to know is whether the editor is still running, and the kernel already tracks that through open file descriptors, which are closed the moment a process exits, zombie or not.

So I want a lock in place of an identity. The editor keeps the marker open with an exclusive `flock` for as long as it is loading add-ins, and the system drops the lock however the editor ends. Checking a marker then means opening it read-only and trying a non-blocking shared lock. It is held only if that attempt fails with `EWOULDBLOCK`. Any other failure, or a file that will not open, counts as not held. This also removes the dependence on `/proc` and the field parsing around it.

The marker must never appear under its final name unlocked, or another editor starting at that instant would blame it. I create it as `<name>.new`, take the lock, and only then rename it into place. If either step fails I unlink the temporary file and carry on without a marker. `O_CLOEXEC` keeps any program this editor launches from inheriting the lock. The marker becomes an object scoped to `LoadAddIns`: its destructor removes the file while it is still locked and only then closes it, for the same reason. Between add-ins, the old `Unmark` guard deleted the file. The new guard instead empties the marker's content, so the lock stays in place. The stamp is written with `ftruncate` and then `pwrite` in a loop until all of it is down, before the add-in's code runs. A marker that is empty or has no stamp yields no lines, so it is removed without blame.

Markers of the older kind were never locked, so they are read as crashed, and the old two-line form still gives its stamp as the first line. A leftover `.new` file from a crash matches the `addin-loading.*` pattern too. It is unlocked, so it is read and removed like any other marker. Since `QCoreApplication` is no longer needed, I switch to `getpid`.

For tests, I move the forked "editor inside the slow add-in" setup into a shared helper. The existing test, which checks that a running editor is not blamed, must keep passing. The new case kills that editor with SIGKILL and waits on it with `WNOWAIT` so it stays uncollected. The next `LoadAddIns` must then load nothing and report exactly once that libslow.so ended the program while it was loading.